The safety check and the arity check each carry their own copy of the same logic: drop, from a block of new findings, those an earlier statement of the same rule already reported. That duplication should live in one place, so both checks stay in step when the dedup rule changes.

Today `keep_new` in `check_safety` runs `std::remove_if` over `block` from index `from` to the end. For each finding it asks `once.first` with a text built from the kind's integer value and the name, then erases the tail. `check_arity` does the same over `errors`, keyed on `error.text()`. Only the element type and the text function differ. So I am moving the remove/erase loop into `OncePerRule` as a template `keep_first(block, from, text_of)`, and each caller passes just its key lambda.

The key function takes only the finding and needs no captures. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. Behaviour should not change: findings before `from` are left alone, order is kept, and the key text is unchanged, so the same duplicates go. A test should pin that a repeated kind-and-name finding in a later alternative of one rule is reported once, while earlier entries in the block stay.